The settings-page test for running at start-up only works where the start-up entry is a desktop file with an "Exec=" line. On Windows the entry is a Run-key value, and paths there use backslashes, so the checks fail or test the wrong thing. The test should confirm the registered command on every platform. It should also leave the unwritable-folder case to the Windows-specific tests, which already cover the refusal of the Run key.

Today `entryStartsThisProgram` reads the bytes of `startupEntryFile()` and looks for a line made of "\nExec=", then the encoded program folder, then "/ZorvanTest /STARTUP\n". That is the layout of a Linux autostart file and has no meaning for a Windows registry value. The check that "don't run" removed the entry is also just a file-existence test. I want to ask the test services for the registered command in a platform-neutral way. `startupCommand()` returns an optional, empty when no entry exists. With that, the "don't run" step can check for absence directly. A positive check then needs three things: a command exists, it contains the program folder joined with "/ZorvanTest" and converted with `QDir::toNativeSeparators`, and it ends with " /STARTUP". I match this loosely instead of testing exact equality, because the command may be quoted or prefixed differently on each platform.

The rest of the test makes the startup folder unwritable through `RestrictedPath` and expects a refusal. That does not fit the Windows Run key. So on Q_OS_WIN I skip from that point. The Windows test already drives `StartupOptions` through a denied Run key and checks the "Error 5 opening key" message, so the Windows case stays covered there.